A naming run is stopped through a shared one-byte atomic run flag that the window clears and the worker polls. Callers must create and pass this flag even when they never stop, and it does not say clearly what it means. The run should use the standard C++ stop mechanism, so that a run started without a stop request simply runs to the end. The hand-over tests should follow that change. There is also no test of the hand-over used as the window uses it, with names put on one thread and taken on another, and one is wanted.

Today walkOutputOrder takes a const std::atomic<unsigned char>& and reads it after every group of nine and after every remaining position. A value of 0 ends the groups, and the remainder then stops after its first position. The test helper produce passes that flag through, so every test that only wants the plain output order still has to declare a flag set to 1, call it "on", and hand it in. The stop test clears the flag with an assignment to 0. This works, but a byte that means "keep going" while it is nonzero is a home-made cancellation signal. std::stop_token already means exactly "has someone asked this to stop".

The header and the implementation move walkOutputOrder to a std::stop_token and read stop_requested() at the same two places. makeNames takes a token too, and this test file, which calls walkOutputOrder, has to follow. I give produce a std::stop_token parameter that defaults to {}. A default-constructed token can never be stopped, so order, BatchesKeepTheOrderAndWholeGroups and StopInTheRemainderEndsAtOnce just drop their "on" flag and call produce(h, n). The stop cases in StopKeepsTheGroupsOnScreenAndOneFurtherName build a std::stop_source. They pass its token to produce both before and after the stop, and they replace the flag assignment with request_stop(). The expectations in the case table stay as they are, because the token is read at the same points the flag was.

I could have kept the atomic and only wrapped it, or passed a stop_source by reference. A token taken by value is cheap. It is also what the worker thread and std::jthread expect, and it cannot be used by the worker to stop itself by mistake. The include list changes with it. atomic goes, and condition_variable, mutex, stop_token and thread come in for the new test.

That new test is the real gap. Every existing hand-over test puts and takes on one thread, but the window takes on the UI thread while the worker puts on its own thread. PutOnOneThreadTakeOnAnother runs walkOutputOrder on a std::thread. It calls h.put for each piece and counts a notice under a mutex whenever put reports that the receiver should be told. When the walk finishes, it sets done. The main thread waits on the condition variable for a notice or for done and clears the count. It then takes in batches of 7 until more is false, so that taking interleaves with putting. It ends only when done is set, no notice is pending and h.waiting() is false. Checking after the drain, and not only after the wait, is what would catch a lost wake-up: a put that lands between the last take and the exit check keeps the loop going. I rely on put returning whether to notify and on waiting(), and I still need to confirm that those behave as this assumes.

The sizes are 0, 1, 9, 40 and 5000. Zero means the worker only ever signals done. One and 9 are a lone remainder and a single whole group. Forty mixes groups with a remainder. Five thousand is long enough that real interleaving is likely. The result must equal order(n) exactly, which pins both that nothing is missed and that the output order survives the threads.

What the tests must pin down is that a default token never stops the walk, and that request_stop gives the same cut points the flag gave. Across threads, the receiver must see every name once and in order when it takes only on being told.